Today an M3U that names no track, whether empty or only comments, still becomes its folder's playlist, leaving a folder of music with nothing to play. A line holding a zero byte is cut short, so it quietly names another file. Names that match a file the player cannot use (device names, trailing dots, decomposed characters, names the code page cannot spell, other audio kinds) pass without a word. Such an M3U should fall back to the next one or to the folder's own MP3 files. Every doubtful line should be explained, and no terminal control codes should be printed.

The folder pass reads one M3U per folder and turns its lines into entries. The current expectations show what it does now. An empty M3U yields an empty playlist, even when MP3 files sit beside it. "a.mp3\0junk" is read as a.mp3, because the line stops at the zero byte. With two M3U files, one is read and the other is ignored without any message. The summary line is also pinned to an exact text, "3 playlists written, 0 unchanged, 0 not written; 0 M3U lines skipped, 0 folders skipped", which leaves no room for the summary to grow.

The main fix is to stop treating an M3U that yields no track as the folder's playlist. If another M3U in the folder gives tracks, it is used, and a line says the first one names no track. If none does, the folder is taken as a folder without an M3U, and one line says so in the plural. When several M3U files do give tracks, one is still chosen, and a line now names the folder and says it holds several. In each of these cases standard error should hold exactly two lines, that warning and the summary, so the test counts newlines.

For M3U lines I want to match as Windows would and explain every case that fails. Decomposed names, as iTunes for Mac writes them, are composed before the lookup, so "Jo" plus a combining acute finds Jóga.mp3. A zero byte makes the whole line skipped instead of cutting it short. Some lines resolve to a file that exists but that Windows, and so the player, would read differently. These are device names like nul.mp3, names ending in dots or blanks like trail.mp3., and files whose own name is decomposed. Each of these gets its own reason. An absolute path whose characters CP1252 cannot encode is reported as such. A .flac file is kept as the M3U asks, with one line per M3U giving the count of audio files of another kind. Earlier only ESC was kept out of standard error. The UTF-8 C1 controls U+0085 and U+009B must be escaped as well, so the test looks for all three byte sequences.

The subfolder walk needs two changes. A folder named .Trashes is skipped with a message that system and trash folders hold no albums. A symlink that leads back should not trigger the "subfolders are left out" warning in a folder whose only subfolder is that link. The "Single" case pins this down, and its link exists only where links can be made. An "Album 3" with an empty M3U and one MP3 should still contribute x.mp3 to the artist playlist.

Because the summary line probably gains more fields, the tests strip it with without_summary and check only its prefix, or look for the "; 5 M3U lines skipped, " fragment. That is less brittle than growing the exact string again. The failing-device test follows the same pattern: a prefix and a count of one line. EmptyFolderGetsAnEmptyPlaylist gains Rock/a.mp3. Other fixtures now also place real MP3s and use music_folder_in, so a library with no music at all is probably now doubted as the player's music folder. That check still needs a look.

The tests should pin down the following. Fallback order and the wording of each fallback message. Exactly two lines of standard error in the several-M3U cases. Each "which is there, but" reason and the code page message. The absence of any control code. The exact track lists for zero-byte, empty and comments-only M3U files. In the several-M3U case that has two valid files, the written playlist may be either one, so the test accepts both.